The compact executor's dispatch loop does extra work on every taken jump and every FOR-loop flag access. Each jump adds a stored index to the start of the instruction array, and each loop-flag read or write indexes into the result slots, so the loop keeps both array bases live the whole time. This is a hot path, and that arithmetic and register pressure are paid on every branch, loop step and restart. Jumps should go straight to their target instruction and flag operations straight to their slot, with no change in program results, including jumps to out-of-range targets that end the run.

Today `RunCompact` sets up `base` from `code.instructions.data()` and `slots` from `code.resultSlots.data()`. `QMX_JUMP(to)` sets `ip = base + (to)`, and every jumping op passes `ip->target`, an integer index. `ForHead`, `ForRestart` and `ForContinue` reach their stepping flag through `slots[ip->index]`. Both targets are fixed once the translator has finished, yet the executor recomputes them on each use, and the two base pointers stay live across the whole threaded dispatch.

My plan is to resolve both to pointers at translation time. `Translator::Translate` already walks every instruction after appending the End instruction, rewriting `in.target` from an operation number to an instruction index, and sending out-of-range targets to `first_[n]`, which is End. In that same walk I can set a `jumpTo` pointer to `&code_.instructions[in.target]`, and for the three FOR ops a `flag` pointer to `&code_.resultSlots[in.index]`. `QMX_JUMP` then takes a pointer directly, and `base` and `slots` disappear from the executor. I am keeping `target` and `index` as they are, since other code probably still reads them; `FindKeptSlots` runs after this loop and I need to check what it uses.

I don't want `CompactInstruction` to grow, so the new fields share storage with existing ones. `flag` goes in a union with `args`, and `jumpTo` goes in a union with `compute`. That only works if no op needs both members of a pair. Call instructions use `args` and `compute` and never jump. ForHead and ForContinue use `flag` together with `jumpTo`, which sit in different unions, so they don't conflict. I still need to confirm that no op in `Jumps(op)` reads `compute`, and that none of the FOR ops reads `args`. Each union keeps its default initializer on its first member, so freshly built instructions still start out null.

The real edge case is lifetime. The pointers point into the two vectors inside `code_`. `Translate` returns `std::move(code_)`, and moving a vector keeps its buffer, so the pointers stay valid through the return. But any later copy of a `CompactCode`, any `push_back` or `resize` on `instructions` or `resultSlots` after translation, or any reassignment would leave the pointers dangling or pointing into the old object. I need to check every place where `CompactCode` is stored, cached or copied, and whether anything grows `resultSlots` after `Translate`. If a copy exists, it either has to be removed or has to re-resolve the pointers.

A smaller point is that `in.target` is always a valid index after the rewrite, because it is either some `first_` entry or `first_[n]`, the index of End. So `jumpTo` never points past the array. A run that jumps to an uncompiled target still lands on End and returns `*last`, exactly as before.

Tests should cover these cases: IF and ELSE branches, both sides of the condition op that sets `last` to false before jumping, and plain jumps. FOR loops through `ForHead`, `ForRestart` and `ForContinue`, including a loop restarted after an early exit so the flag is reset, and the specialised real-step loop ops that jump back. A jump whose target lies outside the operations must still end the run with the last value. Finally, a test should run code that has been moved or stored the way the real caller does it, so the pointers are exercised after `Translate` returns.